The line-handling benchmark reports slips per second for whole lines, and separately times the non-JSON part from pre-parsed objects, in a different run and on wall-clock time. The two figures drift with machine load, so I cannot trust the ratio between them. The benchmark never exercises `--explicar`. Nothing measures the cost of writing the answer on its own. The JSON reading and output writing have also moved to new interfaces that the benchmark no longer matches. I want a steady, directly comparable figure: how much a full line costs relative to the calculation and receipt alone, both with and without explanations, and what writing the output costs by itself.

Right now `liquidarlineas` sends every generated line through `haberes::liquidarlinea`, getting back a fresh string and a success flag, and reports items and bytes per second. `sinjson` parses each line into an `nlohmann::json` once, then times `leerdatos`, `leerentradas`, `calcular` and `armarrecibo` over those objects. `sololeerjson` gives the floor set by the JSON library. The first two are separate benchmarks timed by the wall clock. Whatever else the machine is doing at the time ends up in the gap between them, so a "line over calculation" ratio computed from them is not reliable.

The code under test has also changed. The line reader now uses RapidJSON's SAX reader and produces an `objetoleido` through `leerobjeto`, which is what `leerdatos` expects. `liquidarlinea` now takes an `explicar` flag and a caller-owned output string, and returns a bool. Output goes through an `escritorjson` writer instead of an ordered nlohmann object. So `sinjson` as written, feeding nlohmann objects to `leerdatos`, no longer fits. The call in `liquidarlineas` has to follow the new signature anyway.

I plan to time both sides inside the same iteration, using the thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the benchmark's wall clock. The line path and the pre-parsed path then run back to back under the same conditions, and the ratio can be reported as a counter. I could keep two benchmarks and divide their outputs afterwards, but that reintroduces the noise I'm trying to remove. I'll report per-slip microseconds for each side, their proportion, and lines per second. A range argument named `explicar` runs the whole comparison with explanations off and on. With explanations on, the calculation side must build a `registro` and pass it to both `calcular` and `armarrecibo`, so the comparison stays like for like.

Some details matter. The output string should be kept across lines, as the tool keeps it, so buffer reuse is measured realistically rather than allocating a new string per line. The byte count adds one per line for the newline. A failed line still calls `SkipWithError` with the output text, which presumably now holds the error. The objects for the calculation side are parsed before the timing loop, so only the line side pays for JSON. Both sides wrap their results in `DoNotOptimize` so neither is optimised away. Within an iteration the calculation always runs second, on the same slips, which may give it slightly warmer caches. I'll accept that because it holds equally for every iteration. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this benchmark probably builds only where that clock exists. That still needs a check against the build targets.

To isolate the output cost, I'll compute each slip's `liquidacion` and `recibo` once up front. The timed loop then only clears the string and writes an object with `liquidacion` and `recibo` keys through `escribirliquidacion` and `escribirrecibo` without explanations. This replaces `sinjson`, since the new comparison already covers the non-JSON work. The file also needs the `registro.h` and `salida.h` headers plus `<ctime>` and `<optional>`. The top comment should describe the side-by-side design.

There is little to assert in a benchmark. What it must guarantee is that both argument values run over the generated input without any skip, that the four counters are present and finite, and that the explained run's proportion is computed against the explained calculation, not the plain one.